Painting has to read the window's update rectangles and then clear the update region as a separate step. This costs an extra pass every frame, and it leaves room for an invalidation that lands between the two steps to be lost. We want one operation that hands over the pending rectangles and empties the region together. Anything invalidated after that must survive for the next paint. Alongside this, the translated mouse-button messages should be confirmed to report the buttons and modifier keys as they stand after the button event itself, not before it.

Today a paint reads the update region in one call and clears it in another, through ValidateRect or something like it. The region already keeps individual rectangles until there are too many or one covers the whole window. The existing test checks that an InvalidateRect with a null rect collapses everything to the full client rect. What is missing is a single call, TakeUpdateRects, that moves those rectangles into a caller's vector and leaves the region empty. This fits the other per-frame trimming going on alongside it: the inlined GetLookWeight and the typeid fast path in LGDIRenderer::RenderStart.

I want the call to replace the caller's vector rather than append to it, because a paint loop will probably reuse one vector across frames. It returns true when there was something to take. When the region is already empty it returns false and still clears the vector, so a caller never paints stale rectangles left over from the last frame. Afterwards, GetUpdateRect should report nothing. A later invalidate must start a fresh region holding only the new rectangle, with nothing merged in from before.

The test pins this down. I invalidate two separate rects, pass in a vector seeded with a junk RECT, and expect exactly two entries back, the second being 150,70,160,80. The region must then be empty both through GetUpdateRect and through the parts() helper. A second take on the empty region must return false with an empty vector. A fresh invalidate of 30,30,40,40 must be all that the region then holds. I start with ValidateRect so the earlier whole-window case doesn't leak into this one, and I keep the existing ValidateRect afterward for the too-many-rectangles case.

While I'm in the event tests, I'll also pin down a mouse detail that painting and hit testing depend on. The wParam of a button message should describe the state after that button. Pressing left while right, middle, Shift and Control are down should give all five flags. Releasing Shift and then the middle button should leave left, right and Control. A small helper translates one event and returns its wParam, or an impossible value if the event did not produce exactly one message, so a missing or doubled message fails the comparison clearly.